Banners and logos downloaded from a lobby server are accepted as soon as the file exists. A non-GIF file that is not a readable picture, or that claims huge dimensions, reaches the screen and gets decoded while drawing. Such pictures should be refused before they are shown.

Today the picture check in ClientServices accepts a non-GIF file whenever std::filesystem::is_regular_file says it exists. GIFs are different: they go through the AnimatedPictureLoader, which has to load them successfully. So an HTML error page saved as a .bmp passes. So does a BMP whose header claims 20000 x 20000 pixels, and the screen then decodes it at draw time. The fix is to ask formats::PictureFileProblem whether the engine can read the header within its picture limits, and accept the file only when that returns an empty problem. GIFs keep their current loader path.

I'm pulling the lambda out into DownloadedPictureLoads in the lobby screen parts, declared in this header. That needs the AnimatedPicture include. Moving it out means a test can call the function with a stub loader, without standing up the services. The test should show that a small BMP passes, and that a huge BMP, a text file and a missing file fail. It should also show that a file flagged as GIF goes to the loader even when it holds BMP bytes, so a refusing stub makes it fail.